When a Korvante text file fails to read, the only thing reported is an error code. That tells a user what kind of failure happened, but not where in the file it is or why it happened. The two most common causes are saving the file as UTF-8 instead of CP932 and an editor adding a byte-order mark, and users have to guess at both. A failed read should report the line and column where reading stopped, when that place exists in the text. It should also say when the file looks like UTF-8 or starts with a BOM, and should explain why a file could not be read from disk.

Today `MrecReader::read` resets its state, runs the parse, and copies `error_` into `result.error`. Nothing else about the failure is kept. The parse command reads the file with an `ifstream` and prints "error 0x…" to stdout. So a message can name the failure, but not its location or its likely cause. I will add `line`, `column`, `hint` and a `kv_fs::file_error` to `MrecReadResult`, and `clear()` must reset all four.

I only fill these fields when `error_` is non-zero, in a `note_failure` helper, so a successful read does no extra work. I work out the line and column from `cur_` after the fact, rather than tracking line numbers during lexing, because a scan up to the stop point costs nothing until something has gone wrong. Lines are 1-based. `\n` ends a line, and so does a `\r` that is not followed by `\n`, which means CRLF counts once. The column counts bytes, with any `\r` skipped, which is what the header comment promises.

A few cases have no meaningful place. When the magic is missing, the failure is at the very start, so I report 1,1 whether or not `cur_` points there. A compile error of the main record happens after the text has been consumed, so I set an `in_main_` flag just before `on_main` and leave line and column at 0. I reset that flag at the start of every read. I also leave the place at 0 if `cur_` is null or outside the text. The length passed in includes the trailing NUL, so the text I inspect is `length - 1` bytes.

The hint looks at the whole text, not just the stop point, because the encoding of the file is the suspected cause. A leading EF BB BF gives the BOM hint. Otherwise the text counts as UTF-8 only if it is valid by lead and continuation bytes (leads 0xC2–0xF4, followed by the right number of 0x80–0xBF bytes) and contains at least one multi-byte sequence. Plain ASCII therefore gives no hint. CP932 double-byte text will almost always break the continuation rule somewhere, so it gives none either. The check is rough on purpose; it only needs to tell the two encodings apart, not validate UTF-8 fully. I expose it as `mrec_text_hint` so tests and callers can use it.

Outside the reader, `MrecLoadProblem` gains the same fields. A `problem_reason` helper builds one line: the error, the file error for read failures, "at line N, column M", and the hint. The parse command should switch to `kv_fs::read_file` and report through that helper to stderr. Tests should cover CRLF line counting, the byte column after a UTF-8 character, the BOM case at 1,1, and CP932 versus ASCII versus UTF-8 hints.